When the service starts for the first time and finds no "kestrin.ini", it writes the file with its defaults. Those defaults reach no application server, so the service then keeps trying them without a word. Whoever started it gets no hint that a file was created, where it is, or what to fill in. The wanted outcome is one warning on standard error, also written to the log, on that first start only. It should name the file and say to set Host, CompanyID and DataFeedID in its [Connection] section. A later start, with the file already there, should say nothing of it.

TntsvcDataFeed::StartWarnings gathers what the service reports at start. It builds its list from settings_->LoadWarnings(), then adds the prefix-only host warning and the environment warnings. Nothing in that list says the settings file was just written from defaults. The settings object can tell me through WroteDefaults(), so the fix fits here. A separate message at the point where the file is written would miss the path these warnings already take to standard error and to the log.

I will put the new warning first, ahead of the load warnings, because it explains everything after it. The text will name IniFileName() in quotes and list the three keys. Because the new warning is already in the list, I will append the entries of LoadWarnings() to it instead of assigning them. When settings_ is null the function still returns an empty list, so that case stays as it is. The warning depends only on WroteDefaults(), so a second start with the file present says nothing.

The program test should start the service twice in an isolated network, so the defaults really do reach nothing. It waits until the log shows "CompanyId: -1 - DataFeederId: -1", sends SIGTERM, and checks for kExitStopped. On the first run the exact line must open standard error followed by a newline, must appear only once, and must be in the log as a Warning entry ending in "\r\n". On the second run neither standard error nor the log may contain "Settings file". Clearing the Logs directory between runs keeps the two checks apart.